Opening the audio encoder reports failure through a null pointer plus a string out-parameter, unlike the rest of the media layer that is moving to typed results. Callers should get an error with a code (a codec failure) and a message, so failures propagate uniformly.

Today `AudioEncoder::open` takes a `std::string* error`, writes a message into it and returns nullptr when no AAC encoder exists, when `avcodec_open2` fails, or when the FIFO, frames or packet can't be allocated. Callers must remember to check both. The video encoder and the muxer are moving to `base::Result` and `base::Status`, so the audio header should follow, returning `base::Result<std::unique_ptr<AudioEncoder>>` and documenting that it fails with `codec_failure`. I considered keeping the out-parameter and only adding a code, but that would still leave two channels to check and would not match the neighbours.

The header needs `plat/base/error.h`. The implementation keeps the same messages but goes through `make_error`. It should also check the result of `avcodec_alloc_context3`, which is currently dereferenced unchecked. Every caller of `open` probably has to change to unwrap the result. A test should pin down that a failed open yields the code `codec_failure` together with the message text.